Reading the token's information file (A001) is written out by hand in several places: select the file, then read all of it. These copies can drift apart, and one caller reads only a slice. I want a single shared way to read the whole file, with callers that behave consistently.

Today CBuddyStore::LoadInfoSegment selects the store file from GetStoreFileID(0) and reads kInfoSize bytes from offset 0. InfoRecord::PrepareFile does the same thing word for word. MirrorDamaged does a variant: it reads only dirSize bytes at dirOffset into a vector and compares that vector with the mirror directory. I'll add a ReadFile helper to InfoRecord. It takes a fixed-size kInfoSize array by reference, selects the file, returns the select error if that fails, and otherwise reads the full file. The helper belongs in InfoRecord, not CBuddyStore, because PrepareFile sits there and runs outside any store.

In LoadInfoSegment the behaviour stays the same: any error code is returned as before. MirrorDamaged will read the whole file and memcmp the slice at dirOffset. That is fine only if dirOffset plus dirSize stays within kInfoSize, which needs a look. It also needs the new include. PrepareFile still writes the record back, so it has to get the fid itself just before the write. Tests should pin down three things: a select failure propagates unchanged, the bytes read are identical, and a mismatched directory is still reported as damaged.